Drawing text with a gradient fill allocates a bitmap the size of the whole destination buffer on every draw. Only the pixels under the glyphs are ever painted into it. On a page-sized buffer that is drawn again and again, each draw costs fresh page-sized memory, even when the text covers a small area. Texture fills also build a new pattern bitmap each time.

Text drawing should cost memory in proportion to what is actually painted, and should reuse memory across repeated draws. The output must stay pixel-identical, with no stale pattern content from an earlier draw ever showing.

Today `Draw` creates a local `TBitmap32 Pattern` for each call and passes it to `MakePattern`. For `tfmGradient`, `MakePattern` sizes that pattern to `Buffer.Width()` × `Buffer.Height()`. It sets the clip to `Needed` so that `FFillGradient->Draw` only touches the pixels under the ink, then resets the clip. The polygon fill then tiles the pattern from the buffer's origin using `((Y % PH) + PH) % PH` and the same form for X. The clip saves painting work, but the allocation is still the full buffer size, and a new buffer is made on every draw. For a texture, the pattern is sized to the tile and filled with an opaque `DrawTo`.

I want to fix the size first. The gradient pattern only needs to be `Needed.Width()` × `Needed.Height()`. That only works if the fill can tile it from a point other than (0,0). So I'll give `MakePattern` a `TPoint& Origin` output, set it to `Needed`'s top-left for gradients and to (0,0) otherwise. `FillRasterizer` and `TPolygon32::DrawFill` take the origin and subtract it before the modulo. I'll do that subtraction in `int64_t` so that X or Y minus the origin cannot overflow, and fold a negative remainder back into range. The gradient must still span the whole buffer. I'll draw it into the smaller pattern with the buffer's rectangle shifted by minus the corner: `{-Left, -Top, W - Left, H - Top}`. Pattern pixel (0,0) then gets the colour that buffer pixel (Left, Top) had before.

Second, reuse. I'll make `Pattern` `thread_local` in `Draw`, so that a repeated draw of the same size keeps its memory. That brings the risk of stale content, because `SetSize` with an unchanged size probably keeps the old pixels. I'll add a small helper that clears to transparent black when the size is unchanged and calls `SetSize` otherwise. I'll reset the clip before clearing, because an earlier draw may have left one set. A gradient with no colours draws nothing, so without the clear it would show the previous draw's colours.

The texture path relies on `dmOpaque`, which overwrites every tile pixel. Clearing there is cheap insurance. The resampler is a separate problem: the gradient branch installs a clone of the buffer's resampler on the shared bitmap, and it would leak into a later texture draw. So the texture branch sets the resampler to null explicitly. Whether `SetResampler(nullptr)` restores the default behaviour still needs a look. Thread-local storage keeps concurrent renders from sharing the bitmap, and the pattern's contents never outlive one `Draw`.

The header comment for `MakePattern` should now say the pattern is tiled from Origin in the buffer's pixels. Other callers of `DrawFill` with a pattern need updating. I'll check whether a default origin of (0,0) is declared or whether every call site must pass one.

The existing gradient-origin test should still pass unchanged. I'll add a test that draws the same gradient text three times: the full buffer, then a clipped part, then the full buffer again. It should assert that the third draw is pixel-identical to the first. It should also assert that the clipped draw matches the first inside the clip and is zero outside it, with a guard that enough opaque ink was actually checked. Finally, setting an empty colour list on the gradient must produce a fully transparent buffer, which proves the reused pattern was cleared.